Today a game's date cannot be corrected from the games table in the main window. The user should be able to type a new date over a game's date. The game should then move to its proper place in date order, and the table should follow it there.

The header declares the view callbacks and the user-action handlers of MainForm, such as onSetTeamName, onSaveTeamTable and onCancelTeamTable. None of them handles a date typed into the games table, so there is no route from that edit to the session. I am adding onGameDateEdited(row, date), which hands the work to session_.changeGameDate and returns the game's new row. The session owns the order of games, so it should decide where the game lands. The view needs that row back so it can keep the edited game selected and in view. I don't want it searching the list again by date, because two games on the same date would make that search ambiguous.

While I'm here I'm clarifying the showTeamLines comment. Marking `current` there is not the user's choice, so onTeamLineChosen does not follow. A date edit triggers no such echo either. Tests should check that the returned row matches where the game now sits. They should cover moving earlier, moving later, and staying in place. How changeGameDate treats bad dates still needs a look.